The two-ended scaled substitution on the fixed grid runs again and again from the same factorisation, and the kept factorisations are reused across many steps. Each solve still repeats arithmetic that depends only on the factors. That per-step cost is wasted time on long runs. I want the repeated solves to do less of this work. The results must stay bit-for-bit identical to today's, including the out-of-range and largest-value checks.

Today AllocateArrays carves every work vector out of one zero-filled std::vector, work. There are 33 plus six per kept factorisation. FreeVectors clears that vector and nulls all the pointers. The substitution kernels now optionally accept scaledPairs and backPairs, which are products of adjacent factors m[j]·m[j+1] that AdjacentProducts builds. The active-region step computes them for bet and gam right after FactorLeft/FormRight succeeds. So the class needs storage for betPairs and gamPairs, plus one pair for each kept factorisation, because SwapFactorisations swaps them alongside bet and gam. Otherwise a restored factorisation would carry stale products.

Storage comes from a separate block held in a unique_ptr<double[]>: 2 + 2·kKeptFactorisations vectors of stride N+1. It is allocated uninitialised. The products are always written before they are read, so zeroing them would waste time. Keeping them out of work keeps that vector's assign-with-zero cost unchanged. The allocation goes in the same try as work.assign, so a bad_alloc leads to FreeVectors. FreeVectors must then reset pairsWork, null betPairs and gamPairs, and reset the kept entries, which already clears their pointers. The slot-assignment loop mirrors the existing one. The kernel test should pin that, given the products, both the plain and the checked substitution produce memcmp-identical solutions. It should also check they give the same beyond verdict and, when nothing is beyond range, the same largest value.